Joining touches on large documents spends too long finding joints. The whole document is searched for anchor pairs within tolerance after nearly every weld: after each round of inserted contacts, after folds, after slivers and after triangles. Most of those anchors never moved. I want the joints kept current across the rounds at a cost that follows how much each round changed. The welds, sliver and detour finding, and the reported joints must come out exactly as before, in a fixed order that does not depend on how the list was built.

Today `JoinTouches` recomputes `FindJoints` over the whole document many times. `InsertAndWeld` calls it whenever any path got a cut, and reuses a caller's `current` list only when nothing was cut. After the contact rounds `JoinTouches` finds joints again. `weldFolds` finds them once more after each fold weld, and the sliver and triangle steps each follow with their own full search. Each weld changes only a handful of anchors: the ones inserted and the ones the weld moved. So nearly all of that work rebuilds pairs that have not changed.

The plan is to find joints once, right after the first `Classify`, and store them in `topology.joints`. Every `InsertAndWeld` then updates that list in place with `UpdateJoints`, which only looks around the anchors it is given. It runs twice. The first call comes after insertion, with the freshly inserted anchors, so the weld sees joints that involve the new anchors. The second comes after the weld, with the merged and deduplicated list of inserted and moved anchors. That list holds each anchor once, which the `UpdateJoints` contract requires. The old `current` parameter and the `cut` test go away. The round's `extra` joints are appended only for the weld and then trimmed back with `resize(found)`, so the fold joints never leak into the document's list. I still need to check two things: that `Weld` does not reorder or drop entries in the prefix it is handed, and that the reindexing step in `InsertAndWeld` renumbers `topology.joints` when segments shift. `UpdateJoints` assumes the untouched pairs are already correctly numbered.

Order is the catch. `UpdateJoints` leaves the list in no set order, but downstream code cares. `CoveredTwice` takes the first detour of a place according to joint order, and the report names the first joints opened. So I sort with `InDocumentOrder` (first anchor in document order, then second) before `CoveredTwice`, again after the triangle weld, and in the early return when `options.join` is off. That makes the exported order the same whichever path produced the list. I won't sort after every round, because `Folds` and `FindSlivers` probably do not depend on order. I should confirm that, or the fold and sliver results could change. A full sort would also cost about as much as the search itself. That is why `InDocumentOrder` buckets by first anchor and only sorts the tiny buckets.

Edge cases: a round that cuts nothing and moves nothing passes empty lists, and `UpdateJoints` returns at once, which matches the old reuse of `current`. A fold round is now just another `InsertAndWeld` call. An inserted anchor that the weld also moved shows up twice in `fresh`; the existing merge-and-unique step collapses it before the second update.

While I'm in this file, the formatter's wider column limit reflows several expressions: `Before`, the `Keyed` comments, the `lower_bound` ternary, and a few signatures. These are whitespace-only changes and leave behaviour alone.

Tests should check that after `JoinTouches`, `topology.joints` equals `FindJoints` on the final document once put through `InDocumentOrder`. That should hold with join on and off, and in cases that exercise folds, slivers and triangles. Separately, a randomized test should move and insert anchors and compare `UpdateJoints` against a fresh `FindJoints` as sets. Finally, existing documents should produce the same welded output and the same reported joints as before.